The main-window header leaves a window-procedure author guessing. It does not say when g_hMainWindow becomes valid, so code that runs during WM_CREATE may read a null handle. It also does not say where the window procedure gets what it needs elsewhere in shell/: second-start hand-over, the shared current-file section, and resource ids. Document these so the window procedure can be written correctly.

Today the header describes g_hMainWindow only as "null until created". That does not settle who writes it or when. In practice start-up assigns it from the value CreateMainWindow returns, so during WM_CREATE it is still null. A window procedure that relies on it there has to store the handle itself. I want the comment on g_hMainWindow to say exactly that. I also want the g_hInstance comment to state that it is set before anything else, so its use during creation is clearly fine. The declarations themselves stay the same, so no caller needs to change.

I am also adding a short pointer block at the end for the window procedure. It says that WM_COPYDATA from a second start goes through ParseHandOver in shell/startup.h. That parser cuts names at 259 characters and refuses codes above 4. The window procedure should answer 0 for refused codes and 1 for the rest. Names are opened with PlaylistOpenItem(ArgumentOpenKind(name), name) so that URLs are treated as URLs. The "VORLOCurrentFile" section lifecycle is described as open at creation, publish on each DNOTE_TRACK_START, and close at destruction. Accelerator, menu 106 and dialog 125 ids come from resources/resource.h. I still need to check that those helper names and limits match their own headers. A test worth having is that a WM_COPYDATA record with a code above 4 returns 0.